The command line can only write 16-bit PCM, or 32-bit float with --float. Users who want more headroom than 16 bits, but need plain integer PCM for tools that reject float WAV, have nothing to choose. Add a way to ask for 24-bit PCM output, with 16-bit staying the default. Asking for a bit depth together with float output should be refused, not silently resolved.

Right now OutputOptions holds only a floatSamples bool for the sample format, and Into picks kettorin::WavFormat::kFloat32 or kPcm16 from it. The writer side is gaining kPcm24, so the command needs to expose it. I'll keep the int32_t rate field and add a bits field defaulting to 16, plus a --bits option. CLI::IsMember({16, 24}) limits it to those two values, so Into can map 24 to kPcm24 and everything else to kPcm16 without further checks. I considered a single string format option, but --float already exists and users rely on it. So --bits sits beside it, and I make it exclude the --float flag so the two cannot be combined. Into still tests floatSamples first, so float wins if the parser ever lets both through.

The --float help text currently says "instead of 16-bit PCM". That is no longer accurate, so it becomes just "PCM". The library's option table and the C header comment get a matching bits entry. A test should check three things: --bits 24 produces kPcm24, --bits 20 is rejected, and --bits combined with --float is rejected. It should also confirm that the default is still 16-bit.